After the main thread stalls and then catches up, the playback bridge underestimates how much backlog is coming. The sound restarts too early and runs dry again, or gives up waiting before the delayed blocks arrive, so a second hole is heard right after the first. Recovery from such a stall should wait for the real backlog and then resume smoothly without a new gap.

Right now NoteBacklog sets backlogEnd_ to written_ plus the frames covering the time since the last push, minus one whole blockFrames_. LoseTime does the same subtraction for awaitedWritten_ when soundStarted_ holds. Taking off a whole block assumes nearly a full block of the gap is already counted in written_ or will never come. That is pessimistic: a held-up main thread usually delivers close to everything owed, so the expected end lands early and priming stops before the catch-up is in. I plan to subtract only half a block in both places. That keeps some slack for the jitter inside one block without cutting off the tail. The two formulas have to change together, or the LoseTime target and the backlog end will disagree.

A target set later also takes longer to reach, so BacklogWaitBlocks goes from 2 to 3. That leaves room for the extra frames instead of timing out first. LostOutliers and TellWindowBlocks stay as they are. A test should stall the pusher for a few blocks and then burst the backlog. It should check that restart happens only once written_ reaches about the gap minus half a block, and that no second underrun follows. It should also check that a backlog that never arrives still gets released after three blocks.